The bit-exact tests for ellipse points only say "false" when they fail. Both `EllipsePointDeg` and `EllipsePoint` are checked against a per-point reference through a helper that returns a bool, so a failure never shows which coordinate differs or by how much. I want these failures to print the actual and expected bit patterns of both coordinates, so a one-ulp slip can be diagnosed from the test output alone. The per-point reference itself should also be easier to read, and its results must stay bit for bit the same.

Today `PerPointEllipsePointDeg` builds the scaled point, rotates it into a local `Point`, and then adds the centre. The test compares results with `SameBits`, a helper that compares the `uint64_t` bit casts of x and y and returns a bool. It is wrapped in `EXPECT_TRUE`, so gtest can only report that the predicate was false. The `SCOPED_TRACE` shows the inputs, but neither the computed point nor the expected point is printed, and that is exactly what I need when a cached-angle path drifts by an ulp.

I will replace the predicate with a function that bit-casts a `Point` into a `std::array<std::uint64_t, 2>` and compare with `EXPECT_EQ`. gtest can print arrays, so a mismatch shows both words on both sides. Bits are still the right thing to compare, not values. The r == 0 samples (every eleventh n) and tilts that are exact quarter turns can produce signed zeros, and a comparison by value would let +0 and -0 pass as equal. `std::bit_cast` needs `Point` to be trivially copyable and exactly two doubles with no padding. That layout is probably already what the old field-wise casts relied on, but the cast will not compile if it ever changes, which is fine. I compute the expected bits once per corner angle and reuse them for both calls.

I will fold the reference into a single return expression. I have to keep the order of operations: first the rotation as 0.0 + c·(x−0.0) − s·(y−0.0), and only then + cx (and the same for y). Written left to right, the grouping is the same as computing the local point and then adding the centre, so the reference rounds exactly as before. The explicit 0.0 terms stay because they mirror the general rotate-about-a-point form the production code probably uses, and removing them could change the bits of signed zeros.

I will also drop the hoisted `SinCosPair tilt` and call `SinCosDeg(tiltDeg)` inline in the `EllipsePoint` check. It is deterministic, so the only cost is recomputing it for each corner angle, which is negligible in a test, and it keeps the call next to its one use. After this the test should still confirm that both entry points match the per-point reference for every corner angle in `kCornerAnglesDeg`, and any failure should show which bits differ.